In the roughness dialog, any FWHM typed for a layer's thickness distribution is squared straight into the variance. A huge width makes that square overflow, and a negative one is taken silently. The dialog should refuse widths outside the allowed range, name the range, and keep the previous width.

Today TRoughnessForm::S2EditExit reads the number from S2Edit and sets L->s2 to fwhm squared times Units::FWHM2ToSigma2 without any check. It then sends a target-change notice and calls SetValues. A width like 1e200 turns into an infinite variance, and a negative width goes in unnoticed. The scripting setter and the document reader get the same limit through Modelcheck::LayerRoughnessAllowed, so the dialog should use that shared check too instead of keeping its own bound. If the check fails, I show the error through MessageDlgX->ShowInputError with LayerRoughnessLimits and ValueText, and I send no change notice. SetValues still runs, so the edit shows the stored width again.

The test should cover two things. Typing 1e101 or -10 must leave s2 unchanged, send no notices, and show the message naming "0 to 1e+100 ×1e15 at/cm²" and the refused value. Exactly 1e100 must be accepted and stored as its square times the conversion factor.